The reading control writes notices such as the "no selection" caption straight into the main window's title, and onto the skins' title label. It should report the caption to the shared window state instead, so the window and any skin labels follow one source of truth. The reading test rig must build the controller and its commands against that window state, or the reading tests will not compile.

This file holds the ReadingRig helper used by the reading tests. It builds a ReadingController from the editor, panel, settings, pause symbol table, two fake engines and the clock, and a ReadingCommands from the controller alone. The controller now takes a WindowState right after the editor and panel, so it can post captions there rather than touching MainWindow. ReadingCommands now takes the editor, the panel and the window state as well. ReadingUi and ReadingWiring pass their window state through in the same way. The rig therefore needs its own WindowState member, constructed with the other fakes, and both constructions must be updated to match the production signatures. I keep the member declared before the controller pointers so it is built before them and outlives them, because the controller holds a reference to it.

I use a plain WindowState rather than a fake. It already carries the caption, so a test can read it directly: the panel test checks that windowState.caption() equals NoSelectionNotice, now a free constant rather than ReadingController::NoSelectionNotice. Nothing else in the rig changes. The documentFinished connection and loading the modes from settings stay as they are. I also extend the rig's comment to list the window state among the fakes.